Importing into a new project is slower than it needs to be. Every transaction keeps a rollback journal on disk and pays that journal file's syncs, even though the new project is built under a temporary name that nobody else opens. The import should stop paying for that journal. A rollback must still undo everything, and ordinary transactions must keep their on-disk journal.

Today the PrjStoreTransaction constructor takes only the project path and calls prjstore::beginTransaction with it, so every transaction uses the journal mode on disk. importIntoNewProject writes into a temporary file through applyProjectModel and moves that file into place afterwards. No other reader can see the file while it is being written, so the syncs on the journal file buy nothing. I want callers to be able to say, per transaction, that the journal stays in memory. I will do this with an enum whose default is OnDisk, rather than a bare bool, so the call sites read clearly and existing callers stay as they are. The header comment has to state the cost plainly: a crash before the commit finishes can leave the file damaged, so this mode is only for files that nobody else uses.

In the storage layer, beginTransaction gains a flag and the Db remembers the journal mode to put back when the transaction ends, whether it commits or rolls back. Otherwise later transactions would silently keep the in-memory journal. applyProjectModel needs a journal parameter that it passes on. A test should check four things: no -journal file exists during the in-memory transaction, a rollback restores the original snapshot, a commit lands the changes, and the next default transaction creates its journal file on disk again.